The line meter's upload and download figures can't be trusted. It times each slice with a millisecond clock, which on Windows moves in steps of about 15.6 ms, so a slice's length can be off by a whole step. It learns only bytes and the session count, so it can't tell when a session was lost, stalled, or hasn't moved data yet, and it never sees the loaded round trip or retransmissions. The meter should see all of this. Then a figure from a stage missing a session, or from a phase that ended before the line was judged, is reported as a lower bound rather than a measured rate.

Today Run takes NowMs at the start of each slice, polls until the slice's end in milliseconds, and passes the meter only three things: the slice's length, the bytes counted since the last slice (clamped so a falling count reads as zero), and Alive(). LookAtPath pushes the first loaded RTT it finds into m_result.loadedRttMs and returns nothing. Count notes failed sessions for the result, but the meter never learns of them. When the phase stops or every session dies, the meter is not told. It simply returns whatever Figure() gives.

Two separate problems follow. The first is timing. With 15.6 ms ticks, a slice's measured length can be a full step out, and that error feeds straight into the rate. The fix is to work in microseconds throughout: NowUs for slice bounds, PollUntil, and End. Pause already takes microseconds, judging by the old ms*1000 call. PollAny still wants milliseconds, so I round the wait up. Rounding down could give a zero timeout and turn the last fraction of a millisecond into a busy loop.

The second problem is what the meter can know. A session that is still logging in or in slow start drags a stage's rate down. A session that fails or stops moving leaves its stage short. A rising RTT or retransmissions are the line's own sign that it is full. I'll gather all of this into one CLineSlice per slice, built in a new NextSlice that also keeps the running byte and retransmission totals as members. That is simpler than widening AddSlice's argument list again. With a whole slice object, the meter can decide ramp-up, saturation and lower bound for itself.

A lost session is one whose failure raised sessionsFailed minus sessionsRefused since the last slice. A refused session never ran, so the stage is complete without it. Failures alone miss the hung case, where a session stays alive but moves nothing. For that I keep one Watch per session, holding the last Moved() value and when it last changed. A session is stalled when it has moved data, isn't Done, and hasn't changed for longer than the greater of 1000 ms and 8 idle round trips. A new file costs a few round trips and a stall costs many. Each session is reported only once, so a single stall doesn't mark every later slice. Moved() of zero keeps resetting the clock, so a session that never started is not called stalled. The retransmission total gets the same clamp as bytes, because a session's count could appear to fall. LookAtPath now returns −1 when no session reports an RTT.

Other pieces have to change alongside. The meter needs the slice-based AddSlice and a way to be told the phase ended undecided. Run calls that when the phase was stopped or Alive() is zero. The session needs Moved(), Retransmitted() and CountsHandedOver(). End adds bytesMoved and countsHandedOver to the result and clears m_watches along with m_sessions, so indices stay paired. StartSessions appends a Watch for every session. The old set m_counted becomes m_countedLost, because m_counted now names the byte total.

The tests should pin down the following. A session with unchanging, nonzero Moved() is flagged once, only after the threshold, and a later slice is not flagged for it. A session still at zero is never flagged. A refused session doesn't count as lost. A stop or total loss leaves the figure as a lower bound. The meter's own tests move to slices carrying RTT, moving count and loss, including a line that queues when full.